The import viewer only reacts to Escape and Return, which close it. Every other key passes through, so users cannot step through photos with the arrows, jump to the neighbouring burst, rate or keep a photo, zoom, or toggle the AI indicators from the keyboard. Keys the viewer should own can also fire window shortcuts instead. The mouse wheel over the photo does nothing. The viewer should act on the full viewer key set, keep those keys from window shortcuts while it is visible, and let the wheel step photos or zoom.

Today the window-local key monitor sends every key to `handleKey`. That function checks for a session and visibility, accepts only Escape and Return, and calls `closeViewer`. All other keys return false and go on to the window. The viewer therefore has no navigation or rating keys. Nothing decides which keys it should keep back from window shortcuts, and the pane does not listen to the wheel. The session header now declares a key-down table (viewer_keys.h) plus a focused-key fallback, with `handleViewerKey`, `handleFocusedViewerKey` and `keyContext`. The viewer widget should pass keys to those and stop deciding what each key means itself.

I make `handleKey` forward the key and its modifier flags to `session_->handleViewerKey`. I also give the monitor a claim predicate that runs `viewerKeyDown` against `session_->keyContext()`. It claims a key only when the session exists, the viewer is visible, and the row is consumed, so keys the table does not consume still reach window shortcuts. A `keyPressEvent` override sends single keys that still reach the focused viewer to the session's fallback, and anything unhandled goes on to `QWidget`. A close may drop the session from inside the call, so `handleKey` returns the result directly and does not touch `session_` afterward. A new wheel catcher on the viewport calls `session_->move` or `session_->zoomBy`, guarded by a null check, because the session can be absent.

Tests should check that the claim matches exactly the consumed keys and never applies while the viewer is hidden or has no session. They should check that Escape still closes without a use-after-drop, that the wheel moves by one clamped step, and that a fallback key is accepted. The header comment describing keys needs rewriting as well.